The main window does not yet give access to three features that now exist in the program: the valve events report, the front/rear balancing of valve events, and the paper outputs (the report, the full-size drawing, and printing). Today a user who wants the precise valve events, design checks or sensitivities has to go to the command line, and there is no menu entry or tool-bar button for balancing or for printing. These should be reachable from the usual menus and tool bar. The events and balance windows should stay open beside the drawing while the design is edited.

AddWindowCommands currently wires up the File menu entries before exit1_, the dimension dialogs in the dims menu, the four diagrams in the Graphs menu with their tool-bar glyphs, and Help. Nothing in it reaches the valve events window, the balance dialog, or the export and print commands, so those parts of the program cannot be used from the GUI. The work here is in the wiring. The windows themselves are built elsewhere: TValveEvents follows the design on a timer and computes on a worker thread, and TBalanceEvents is a modeless QDialog that takes the model and a MainFormLink.

For the paper commands I create an ExportCommands object owned by the form. It needs to know the current dimensions file, and fileCommands_ already tracks that, so I hand it a lambda that captures fileCommands_ by value and returns CurrentPath(). Its three actions (report, drawing, print) go into File ahead of exit1_, followed by their own separator, the same way the other file actions are grouped.

For Valve Events I reuse the existing add helper and a WindowCommand constant, like the other graphs, so the menu caption, the object name ValveEvents1 and the status hint all follow the established pattern. The window is modeless and meant to stay up, so I create it lazily rather than at startup. On each trigger I look for a direct child named "ValveEvents" and construct one only if none is found, then show, raise and activate it. A second click then brings the existing window forward instead of stacking another copy. This only works if TValveEvents sets its own object name to "ValveEvents" in its constructor, and I still need to check that. FindDirectChildrenOnly is enough because I parent the window to the form. It gets a new Events glyph: a small table with one row marked in red.

Balance Events is different from the other entries because its caption ends in an ellipsis and its tool-bar button carries only an icon and a tooltip. That does not fit the WindowCommand shape, so I build the two actions by hand. The menu action is BalanceEvents1 and goes into dims before firstDims. The button is BalanceEvents1Button and goes on the bar. Both connect to a single TBalanceEvents instance that I create eagerly with the form as its MainFormLink, and triggering either one shows, raises and activates it. I create it up front because it holds its own settings (offsets, weights, method) between uses, and its destructor cancels and joins the worker thread when the form goes away. Its icon is a drawn beam on a pivot, consistent with the other hand-drawn glyphs. The separator before firstDims is guarded by a null check, as in the existing code.

On the includes: balance_window.h, export_commands.h and events_window.h need to be added. I also move ui_shell/captions.h down so the list stays alphabetical.

Tests should pin down the following. Opening Valve Events from the menu produces one window, and a second trigger reuses it. The window's report text matches the CLI's report output exactly. The toolbar and the menu both contain the new actions under their object names. Triggering either balance action shows the same dialog.